The test helper that runs a data file frame by frame copies the main loop's steps by hand: it runs the script, does the render and show passes, presents, and bumps the frame counter. The benchmark and the fuzzer each keep their own copy of the same sequence. These copies can drift from what the player really does. Tests should drive frames through the same code the player uses. The helper should report whether a frame ran or the show ended, not a raw script result.

Today EngineRun owns an engine::Engine built from load_bytes. Its start() returns run_script's int. Its frame() calls run_script, returns early when the result is non-zero, then calls render_pass, show_pass, display->present and increments frame_counter. The benchmark repeats an almost identical loop with its own AA-lib blitting, and so, probably, does the fuzzer. The frame logic really belongs to a show object. I am making EngineRun hold a std::unique_ptr<engine::Show> built from the loaded chunks. start() becomes void and calls show->start(). frame() returns show->step(*display), which gives back an engine::Step.

I am not dropping the engine member, because callers still reach buffers and frame_counter through it. It becomes a raw pointer to show->engine(), and the recording display is still built on that engine's frame_counter. Existing tests that compared frame()'s int against 0 need a look so they check Step::ENDED instead. frames(count) may also need checking. A test should confirm that a frame presents a picture on the recording display, that the counter advances by one per frame, and that END yields ENDED without presenting.